When a binary download to COM1 is interrupted with Ctrl-C under Wine, nothing checks how the Windows build behaves. There is a test for a stalled printer that checks the stop message, the byte count and the exit code, but none for a user interrupt. The wanted behaviour: pressing Ctrl-C while the line is full cancels the pending write. The program should report "Download stopped (interrupted): N of 1048576 bytes", where N is exactly the number of bytes the line received, and exit with code 130. This matters because users rely on the reported count to know what the printer actually got.

The existing Wine test `StalledCom1StopsWithTheCountTheLineTook` runs the Windows executable against a pty linked as COM1. It sends a 1 MiB file that the pty never drains, waits for exit code 5, and matches the stop message "Download stopped (the printer stopped taking data): N of 1048576 bytes". It then reads what reached the pty and checks two things: that the count equals N, and that the bytes match the start of the file. Nothing covers the interrupt path, where a user presses Ctrl-C while a write is blocked on a full line. That path is the more delicate one, because the blocked write has to be cancelled and the count has to reflect only what the line actually took.

The check that the message names a count, and that the count matches what the line received, is the same for both causes. I want to pull it into a shared helper that takes the stderr text, the cause phrase, the pty and the image path. The helper builds the regex from the cause and reads up to 1 << 20 bytes from the pty with a 2 s timeout. It compares the reported count to the bytes received and their contents to the file prefix. The stalled test's closing checks then shrink to one call. I'm also limiting the failure output to the first 2000 characters of stderr, so a noisy Wine log doesn't swamp the result. The cause is spliced into the regex unescaped; that's fine for both phrases, which contain no metacharacters.

For the new test I start the same download, then poll the pty master for up to 30 s until data arrives. That confirms the program is actually sending before I interrupt it. I sleep one more second so the line fills and the write blocks, then send SIGINT to the child. Wine delivers that to the console as Ctrl-C, so I need `<csignal>` for the constant. I expect exit code 130 within 30 s, and the helper's checks with the cause "interrupted". If the signal arrives before the write is blocked, the count is still checked against the pty contents, so the assertion holds either way.

The executable itself probably still needs to handle the console Ctrl-C, cancel the outstanding write, query how many bytes completed, and exit with 130. That needs a look in the Windows serial code, since this test only pins the observable behaviour. It also depends on `ChildProcess` having a `signal` method, which I still need to check.